Selecting an output on the output page updates a hand-kept copy of each panel's caption-checked and selected state, for every output in the old and new output's link mask. That copy can drift from what the model says. Selecting an output should change only the current output and its position buttons, with the page drawn from the model.

Today `SelectOutput` rejects an index outside 0..11, or the output already current. It then walks all 12 panels twice. First it clears `captionChecked` and `selected` on every panel whose bit is set in the old output's mask. After the switch it sets both flags on the panels in the new output's mask. Around that it unchecks and checks the position buttons and calls `RefreshChannel` once. The mirrored flags are bookkeeping the page must keep in step by hand. Related code in other files writes panel `level` and copies mask panel fields in `RefreshMaskPanels`, which is the same kind of duplicate state. I am stripping that out alongside this.

I drop both loops and keep the guard, the position-button calls, the `Editor().currentOutput` assignment and the single `RefreshChannel`. I still need to check that nothing reads `captionChecked` or `selected` on the panels, and that the highlight comes from the current output and its mask. If it doesn't, linked outputs will stop showing as grouped. I also swap the catch-all `Globals.h` and `ModelLock.h` includes for the specific headers this file uses: `EditorState`, `FilterResponse`, `OutputChannel` and `DeviceLock`.

A test should select an output whose mask covers several outputs, then a different one. It should check that the old position button is unchecked and the new one checked, that the linked outputs display correctly, and that re-selecting the same output or an out-of-range index does nothing.